Today a type's facts, such as how many tasks a screen holds, sit in a global catalogue that is separate from the type's case. Every caller passes a type number in and looks the facts up by hand. I want each type's case to carry its own description, and the engine's table to answer for it. Adding a type should mean registering it in one place, and callers should not have to thread the type number through.

Right now storeBoxTexts takes an `int type` only so that it can call the free function TasksPerScreen(type). drawMarks calls the same global with e.CurrentType(). So the case, which already is the type, asks a global catalogue about itself. Callers like TextBoxInput::ShownAnswers have to fetch CurrentType and pass it twice. I will give TaskType a copy of its catalogue row, built in through its constructor, and read row().tasksPerScreen inside storeBoxTexts.

This lets me drop the type parameter from the virtual. FractionCase's empty override has to match the new signature, and so does the caller in ShownAnswers. In drawMarks I have the engine as well as row(), and I go through e.TasksPerScreen(e.CurrentType()). That way the count still comes from whatever table the engine was given, not from a global include. A test should check that storeBoxTexts fills exactly the first tasksPerScreen slots and leaves the rest untouched. It should also check that drawMarks draws one mark per task on the screen.